Every save through the replacing-file writer pays for a disk flush before its final rename, even when the destination does not exist yet and there is no older file to protect. Saving many new images is slow for no gain. While the data is being written, a visible stage file also sits next to the destination. The writer should flush only when it is about to replace an existing file. Where the system allows, the new data should stay invisible until the save is committed. Image saving should use this. Failures must still leave either the old file or no file.

Today a stage is always a named file in the destination's folder, created by CreateStage under a tail of random letters. A commit runs sync, close, then rename over the destination. StagingCalls offers only open, write, sync, close, rename and unlink, so the commit has no way to learn whether the destination exists. It flushes every time. That flush is only there so a rename cannot swap a good old file for data that has not reached the disk. When the name is free, nothing older can be lost.

My plan is to add a no-replace rename to StagingCalls (renameat2 with RENAME_NOREPLACE) and try it first. If it succeeds, the commit only closes, so the call sequence is "nc". If it fails with EEXIST, the name is taken. If it fails with EINVAL, ENOSYS or EOPNOTSUPP, the file system cannot tell. In both cases the commit falls back to the old sync, close and rename, which gives "nscr". Any other error is a real failure: the stage is removed, no file appears, and the error is reported as "cannot put the new file in place of" the destination. There is one edge case. If close fails after the new name is already taken, the commit cannot know what was lost. So it unlinks that name again, reports HardwareIo and a "cannot close" problem, and leaves no file.

For staying invisible, I open an O_TMPFILE in the folder with read and write access, the same as a named stage. The commit then links it by name. Linking through AT_EMPTY_PATH needs a privilege an ordinary user lacks, so the link goes through /proc/self/fd with AT_SYMLINK_FOLLOW. That only works if /proc is reachable, so I check it once. When the name is free, one link places the file, giving "lc". When a file exists there, the link fails. The file is then linked under a stage name, flushed, closed and renamed over the destination, giving "llscr". If /proc is missing or O_TMPFILE fails, the code falls back to a named stage. That fallback also handles a wrong folder: CreateStage reports NotFound with "cannot create a file in …". Dropping an unnamed stage before commit leaves nothing behind.

StagingCalls grows renameNoReplace and link fields. Every place that builds it by hand has to list them, including the test that counts taken names. The image save paths, WriteReplacing and the TIFF path in SaveImageToFile, switch to the unnamed begin. Those callers also need a look to confirm they do not depend on a stage path; StageSystemPath now returns "" for an unnamed stage.

The tests need fakes for the new calls that wrap the system ones. A g_calls string records the order of calls, and a kNone step lets a case run with no failure. The tests should fix the call sequences for four cases: a new name, an existing file, and an unsupported no-replace rename with and without a file present. They should cover a no-replace failure with EACCES, and a failed close after taking a free name.

For unnamed stages, the tests should check that nothing shows in the folder before commit. They should inject failures at the link, sync, close and rename steps, with and without a file already in place. When the target is absent, sync and rename are never reached, so those commits succeed. The existing two-writer race should mix unnamed and named stages. Two writers can both find the name free, and the loser then takes the replace path. Either way, the folder must end with one whole file.